The sow-card fuzz seed meant for a sow whose file number is not her place in "Soer.dat" shows a different sow, so that case is never run. The harness also finds "her own record" from the file number, which points at the wrong bytes for such a sow. The seed should show that sow, and the check should use her real place.

The seed "finding-a-sow-file-number-not-its-place" stores file number 4 into the record one record past the header, which is the second record. It then calls SowCardInput with 2. In the harness, pick becomes the sow index by `pick % size`, and the other seeds show that this number picks the sow. So 2 probably shows the third sow, one the edit never touched. I am changing it to 1 so the sow shown is the one with the false file number, and rewording the comment to match.

That exposes a second fault. CheckOnlyHerRecordChanged works out `own` as header plus (file_number − 1) records. For this sow that is record 4, so a correct write to her real record would be reported as a change outside her record. I would rather find her place than trust the number. I will search the "Soer.dat" snapshot taken before the card runs for a record whose bytes equal `card.sow().bytes()`, take the first match, and fail if none matches. This is done before LoadEvents and DeriveCycle, while her bytes still match the file. `own` is then passed into the check. Two identical records would both match, but any of them is an acceptable answer. The seed should then pass only if derivation writes at her true place.